The moving standard deviation's fast vector path, used in the FMA widths, sends a whole block back to the slow path with true divisions far more often than it should. Any window whose final sum of squares is very large or very tiny, though still finite, forces the recompute, even though that final step is only one division per window. Only blocks where something truly went wrong (a non-finite sum of squares, or a small delta the watch flags) should fall back. Results must stay bit-identical to the plain loop with true divisions at every vector width.

Right now `StdDevKernel::without_divider` runs Welford's steps with `exact_quotient` for the non-power-of-two divisions. At the end it passes every sum of squares through `kernels::mark_outside_exact_quotient`. That check flags lanes whose magnitude is outside [`kExactQuotientMin`, `kExactQuotientMax`] unless they are zero. Then it divides by p with `exact_quotient` again, using a broadcast `1.0 / p`. The range check does two jobs at once. It catches the infinite and NaN sums that large deltas produce, and it guards that last quotient. But a finite sum of squares outside the quotient's range is a perfectly good result. Rejecting it throws away the whole block just so one division per window can avoid the divider.

So I want to split those jobs. The last step becomes a true division `sq[j] / pv`, so `exact_quotient`'s range no longer constrains it. All that is left to check is that each sum of squares is finite, since the argument in the comment says an overflowing large delta always leaves the sum infinite or NaN. `sq - sq` gives +0, with no bits set, when sq is finite, and NaN when it is infinite or NaN. Reinterpreting that as a mask and OR-ing it into `bad` costs one subtraction per vector. It replaces an abs, two compares and an equality. I still need to confirm that `any_lane` counts any non-zero bit in a lane as set, and not only the sign bit or a full lane. A NaN that carries through from a positive NaN input may have its sign clear. The divisor becomes `V{} + p`, which is p in every lane, and `inv_p` goes away. The p range in the comment loses its lower bound of 1, because p is no longer a divisor of `exact_quotient`. The comments above the struct and the function have to stop saying the final division by p is exact-quotient and the range check sees everything. They should say one finiteness check does.

With its caller in the kernel gone, `mark_outside_exact_quotient` should leave the kernels header. The quotient test currently records an "outside" verdict per dividend through `QuotientLoop`, `Verdicts` and `run_quotients`. That column and its plumbing go, and the test's header comment should describe what is still promised. The quotient must carry the bits of a / k over the range it is used in, and the small-dividend watch must flag exactly the values below it.

Tests should show that windows whose sums of squares are finite but huge, subnormal, tiny or zero now match the plain loop bit for bit at widths 4 and 8. They should also show that overflowing sums of squares and windows with infinite or NaN inputs still come out identical to the plain loop through the fallback.